The campaign generator tool cannot produce campaigns where resource lines sit in places the map check objects to, such as settlements or the sea. Mods often put a resource on every settlement, and we need to generate such campaigns from the command line. That lets us see how the check and its findings page behave at scale. Users should be able to ask for a count of misplaced resources with `--misplaced N`.

The command-line front end of caravan_make_campaign parses width, height, regions, resources, seed, script lines, `--amounts` and `--program` into a TCampaignSpec, then hands it to the generator. The spec now carries an int Misplaced, defaulting to 0. The generator places that many resource lines on city and port cells first, then on sea cells. The benchmark already sets spec.Misplaced directly, so the only gap here is that the tool itself cannot request it.

I'll add a `--misplaced` branch that reuses the existing number helper, like `--script-lines`, so a missing or non-numeric value fails the same way and falls through to Usage(). The new option goes in the header comment and in the usage text. The usage call grows past the line width, so I'm reformatting it. A quick check should confirm that `--misplaced 0` writes the same file as leaving the flag out. With a positive count, the map check should report that many findings. I still need to check how the generator handles a count larger than the number of marked and sea cells available. It probably clamps to what exists.